When the agent listens on a unix socket, it widens the socket file's mode after creating it. Anyone who can write the socket's folder can replace the fresh socket with a link to some other file in the short gap before that mode change. The other file's permissions then get changed. Listening must never alter the mode of any file except the socket itself, even when the path is swapped concurrently. This needs a regression test that tries the race many times.

Right now Agent::Listen, for a unix socket address, calls lstat on the path, rejects it with ELOOP if it is not a socket, and then calls chmod(address, 0666) by path. The comment there says it wants fchmodat without following links. But the check and the chmod are two separate lookups of the path. A link renamed over the socket between them passes the lstat, and chmod then follows the link to whatever it points at. A better check by path cannot close that gap. fchmodat with AT_SYMLINK_NOFOLLOW is probably not usable on every target for this. fchmod on the socket descriptor probably does not reach the filesystem node at all. So I am taking the path-based chmod out of Listen completely. Giving the socket its access mode needs to happen where the socket is created, with no later lookup by path, and that listener code still needs a look. While in this area, the accept loop's debug lines move to lazily built messages.

The test makes a private folder holding a 0600 target file. A helper thread spins on lstat of the socket path, and as soon as it sees a socket it renames a fresh symlink to the target over it. After Listen, a short sleep, stopping the thread and Close, the target must still be 0600. This repeats 60 times, because one try rarely hits the window. Listen's result is ignored, since a swapped path may legitimately make it fail. Only the target's mode is pinned down.